The diagnostic tool does not tell the same story every run when a later connection to the same server resumes an earlier TLS session. It may skip verification then, and what it says about a name mismatch can change with whether a session ticket arrived in time. It is also silent when the stored proxy settings cannot be used: an unknown type or a missing auth type quietly leaves the run direct. Auth bits the tool never passes leave libcurl to send Basic without a word. These should be told plainly, once, and checked against real nginx and squid.

The real-software suite already drives nginx and squid through rows. Each row names the switches, how to shape the config, the check that carries the cause, its code and key, and substrings expected in the evidence and hints. The trailing field holds texts that probably must not appear. Two behaviours have no coverage there. One is a TLS session resumed by a later connection. The other is a stored proxy the agent reads but cannot use as stored.

The resumption case matters because of how the checks follow each other. The health test, event intake and URL reputation all go to the same server. With TLS 1.3 a session ticket may or may not arrive before the first connection closes, so a later connection may resume and skip verification. If the facts then carry no leaf, the mismatch on "other.example" could be told differently, or not at all. The evidence side gains a session_resumed flag so a resumed chain is marked as the session's leaf. My test needs to show that the leaf is still named and that the wording does not drift. A single run proves little when the ticket's timing varies. So I run the same row four times and compare every check's hints against the first run. The row expects event intake to carry tls.name_mismatch keyed "127.0.0.1", with "DNS:other.example" in the evidence. Its hint should point back to the cause told for "Health Test", and "named no error" should not show up.

For the stored proxy, the policy read now records what made it unusable. That is either the first key found missing or an unknown type name, along with the names the type table does know. That record becomes a proxy.stored_unusable cause, keyed by the config key. Its evidence carries missing, type_name and known_types. I test two ways to spoil an otherwise good stored proxy. One sets the type to "http", which is not a known name. The other removes config/proxy/authtype. Both should pass the health check directly and say "this run connected directly, with no proxy". The type row should also list the known names, starting http_proxy, https, socks4. A missing type is left alone on purpose, since that is simply no stored proxy.

The third row covers auth bits the tool never passes. With authtype 4 (Negotiate) and credentials against a squid that takes Basic, libcurl is given no method of its own and falls back to Basic. The cause is proxy.auth_type_unsent keyed "4", with auth_set 4, auth_passed 0 and has_credentials true in the evidence. Before this, the method-naming helper said "none it could name" for an empty set. It now names the fallback and spells out unnamed bits in hex. So the row should not contain that old phrase. Bits such as NTLM through winbind and AWS SigV4 get names too.

What the log says is not enough on its own. I also want squid's word on where traffic went, so the squid test support gets an access-log reader beside the cache-log one. The plain squid must show no "/health" and no CONNECT, which proves the spoiled rows really ran direct. The Basic squid must show a CONNECT to the cloud's HTTPS port made as pvuser. That proves the credentials went with Basic.

The hint-rule unit tests cover the finer cases: no credentials, Digest with NTLM, several bits at once, unknown bits, told once a run, and silence when no proxy was used. So these real-software tests only need to pin down the end-to-end story.